When the kitchen ticket goes to the on-screen preview because the point has no printer, and the operator closes that preview without printing, the order lines still get marked as sent. They should stay unsent, and the operator should be told the ticket was not printed, so nothing silently misses the kitchen.

Today printKitchenTickets hands sendKitchenTickets a callback that calls ui::print::printDocument and returns only its failure string. A preview closed without printing comes back with an empty failure. sendKitchenTickets probably reads an empty string as "sent" and marks the lines, so the kitchen never gets them. PrintResult now carries closedUnprinted next to failure, and ok() is false when it is set. Closing the preview is not an error in printDocument's sense, though, so failure stays empty.

Inside the callback I keep the whole result. When closedUnprinted is set I return kTicketNotPrintedMessage instead of the failure. That way sendKitchenTickets leaves those lines unsent through the path it already has, and the operator sees the message through the existing messages::information loop. I avoid making printDocument put text into failure for this case, because HandoverScreen::preview shows any non-empty failure and should stay quiet when its preview is closed. A test should close the kitchen preview unprinted and check that the sent marks stay empty and the message appears. It should also check that printing to a real printer still marks the lines.